The code is formatted inconsistently. The header's `query` declaration, several call sites, switch statements, trailing comments and short functions all wrap or align in different styles. The whole project should follow one consistent formatting style so that reviews show real changes instead of layout noise.

Today the `query` declaration in the header breaks after the `reply` span and puts `stream` on the second line. Its definition breaks at a different point. Elsewhere, some lines run past what looks like a 120-column limit: the `SERReceive` call, the `tap::note` call and the `PSDGetRaw` condition. Switch cases are indented differently from file to file, and some are spread over several lines. Trailing comments in `Record` and `Motion` are padded to different columns. I want to apply one formatter pass across the tree, probably clang-format, with a 120-column limit, short case labels and short functions allowed on a single line, and case labels not indented.

This must be purely whitespace. Default arguments such as `stream = stderr` and `ReplyRead::bytewise` must stay exactly as they are, and no token may move between declarations. The test is simple: the build and the existing tests, including `SingleReadReportsAShortReplyWithoutMessage`, should pass unchanged. A formatting check in CI would keep the style from drifting again.